The parameters dialog checks the stable-wait field on the Odczyt (reading) page when OK is pressed, but a regular-expression pattern for a reading format is apparently not checked the same way. A pattern that does not compile, such as one with an unclosed bracket, or one without a named "weight" group, should not be accepted silently. The dialog should stay open, switch to the Odczyt page and put the focus in the bad pattern field, as it already does for a bad wait, so the user can fix it before saving.

The existing test sets the wait field on the Odczyt page to "3 s", "-1" and "3601" in turn. Each time it starts from page 0 and presses OK, then expects the dialog to stay visible, the reading page to be current and the focus to be on Estable_wait. A wait of "0" is accepted. Nothing pins down what happens to a "pattern" format whose expression is malformed or has no `weight` group. I probably need to add that check to the dialog's OK handling or the reading page's validation, in the place where the wait is validated, and send the focus to the pattern's line edit.

I want to extend the existing test rather than write a parallel one, because the expectations are the same: the dialog stays open, the page is switched, and the focus lands on a named widget. A table of cases with a pattern, a wait and the expected focus widget covers both kinds. I select "pattern" in CBformat[1] so that Epattern[1] is a field the dialog actually uses. The bad pattern cases are an unbalanced group "(?P<weight>[0-9]+" and a well-formed expression with the wrong group name, "(?P<value>[0-9]+)". Both are paired with a valid wait of "3", so only the pattern can be at fault. The three old wait cases are paired with a valid pattern, so the old coverage is kept. Each pass resets PCconf to index 0, which proves the page switch every time, and a SCOPED_TRACE replaces the per-assert messages.

The last step leaves the valid pattern in place, sets the wait to "0" and expects Accepted. This proves that a correct named-group pattern passes validation, and that the check does not reject the syntax the readers rely on. A stricter check, such as a match against sample data, is something I leave out.